Looking up which search engine a referrer domain belongs to is slow. Every call rescans the whole engine table, and the same few thousand domains come up again and again when referrers are processed, so the repeated work adds up. Repeat lookups of a domain should be cheap. Results must be exactly what they are today, and no state may be shared between threads.

Right now FindEngineByDomain walks every row from SearchEngineRows against the host pairs from EngineHostPairs, building a PairSet for each query, and returns the matching row or 0. Nothing is kept between calls. I plan to move that scan into the anonymous namespace as ScanEnginesForDomain and put a small memo in front of it. The memo is a direct-mapped table of 4096 slots, indexed by std::hash of the string_view masked to the table size, and it is thread_local so no locking is needed. I'm not using an unbounded map because memory has to stay bounded when the input is hostile or varied. A collision just overwrites the slot, which is acceptable. Domains longer than 96 characters skip the memo, so one slot never holds a huge string.

An empty slot is marked by row == -1, not by an empty domain. That way an empty domain and a cached result of 0 are both handled correctly. I also need the headers for std::hash and std::string. A test should check that results match the uncached scan for repeated lookups, for colliding domains, for the empty string, and for domains just over and under the length limit.